The header comments on TakeUndoPoint, RestoreFromUndoPoint and Undo read as raw assignments such as "PixBackup.Picture = PixEditPic.Image". Readers have to decode that shorthand, and it blurs the difference between an object's picture and its image. The comments should say in plain words which object takes whose image or picture, so the undo behaviour is clear without knowing the old notation.

The comments on the undo-point methods are written as pseudo-assignments like "PixEditPic.Picture = PixBackup.Image". Elsewhere the buffer class now describes whole-image assignment as setPicture and keeps that separate from DrawPixels, which is drawing and leaves the Picture in place. So the bare "Picture =" form is ambiguous. The distinction that matters is between the picture an object was given and the image it currently shows. Undo hands the surface PixBackup's picture, meaning the one taken at the undo point, whatever has been drawn on PixBackup since. RestoreFromUndoPoint gives it PixBackup's image instead.

I rewrite each comment as a sentence: "PixBackup takes the surface's image as its picture", and so on. I keep the name PixBackup so the comment still maps onto the code. The related comments in other files are reworded too, some in plain words and some as setPicture calls. Only comments change, so the behaviour stays the same and there is nothing new to test.